Pressing F1 should open Lettrica's manual inside the program's own window, titled "Lettrica — справка", and show it formatted: real headings and tables, never raw HTML tags as text. Links in the manual, starting with the table of contents, should move within the manual and not leave it. Esc should close the help window and nothing else, leaving the main window open. The manual is what users turn to when stuck, so a help window that shows markup, loses its links or takes the editor down with it defeats its purpose.

The tests in this file read the manual's HTML as text. They check that every section id has a matching href="#id" link and that there are at least 15 sections. That shows the file is well formed. It does not show what a user gets on F1: whether the file is found beside the executable, whether it is rendered as rich text or dumped as plain text, whether contents links land on their anchors, or what Esc does. I want one test that goes through the real path, key press to rendered document.

The test builds an app::MainWindow with LETTRICA_HOME pointed at a path that cannot exist, so no user settings leak in. It finds the InfoCommands child by object name and points its executable directory at the folder holding the manual named by LETTRICA_HELP_HTML, so the lookup beside the program finds it. Then it presses F1 on the source pane and reaches the QTextBrowser through helpWindow()->browser(). If those accessors are not there yet, I need to add them, and I need to check that InfoCommands carries that object name.

The checks are the window title, a level-1 heading as the first block, no "</" in the plain text, and at least five child frames for the tables. Then Tab to the first contents link, Return, and expect the source to be help.html#window, a link that stays in the same file. Esc closing only the help window is the one I most want pinned down, since a shortcut on the main window could catch it too. Under the offscreen platform a shown window is not always active, so I call setActiveWindow on the help window before sending Esc. After Esc, the main window must be visible and the help window hidden.